When trade rules are on, booking a buy wrongly treats it like a sale. It records a sale cost and cuts the position's remaining cost. Booking a sell records only its fee, so the profit of a sale is never drawn from the position's cost. The result is that realised profit and position cost come out wrong on both sides, and an emptied position's profit no longer matches the cash to the cent. A buy should record only its fee. A sell should record its fee plus the share of the position's cost it takes.

Today, with rules.enabled, bookBuy reads the position from tStore left-joined to tPositionCost. It takes the held quantity and either the stored cost Amount or, when that is null, held times CBJ rounded to two places. It then asks saleCostTaken how much of that cost the booking takes. It inserts the fee, inserts a sale cost for that amount, and rewrites the position cost to what is left. Meanwhile bookSell inserts only the fee. The comment on the block even says it is about "the part of the position's cost the sale takes". So the block is simply sitting in the buy path and belongs in the sell path. A buy was eating into the position's cost, and a sell never recorded what it took.

The fix is to move the block, not rewrite it. bookBuy keeps a single guarded fee insert, the same form bookSell has now. bookSell gets the full block: select the position, work out positionCost and taken, then insert the fee, the sale cost and the new position cost, failing out on any error. I could split the fee insert from the cost work. But keeping the three statements in one chain in the sell path, as they were, keeps the failure handling identical.

Placement inside bookSell matters. The block has to run before the UPDATE that subtracts the sold quantity from tStore.SL. That way held is the quantity before the sale, and saleCostTaken can see when the sale empties the position and take all of the cost. I also need to confirm that bookSell has the same quoted account and code strings the select and positionCostStatement use in bookBuy. They probably do, since bookSell builds similar statements for tStore.

The edge cases carry over unchanged. With no tStore row, held is 0 and the fallback cost is 0. With no tPositionCost row, the cost is rebuilt from held times CBJ. A sale of the whole holding takes the full cost, so the remainder goes to zero and profit matches cash. With rules off, neither path touches fees or cost. Whether a buy should add to the stored position cost is a separate question. Any such maintenance is outside this block and still needs a look.

Tests should pin down several things. With rules enabled, a buy writes a fee row but no sale cost row and leaves tPositionCost as it was. A partial sell writes a fee, a sale cost of the proportional share, and a reduced position cost. A sell of the whole holding takes exactly the stored cost and leaves zero. A position without a tPositionCost row falls back to held times CBJ.